The LAN server is gaining computation endpoints that take JSON request bodies. Bodies that nest too deeply or are not a JSON object should be refused with a message saying which of those two checks failed, so the client knows whether to send less or send something different.

Today the bounded JSON header offers `nestsWithin` and `parseBoundedJson`. The parse function returns nullopt both when the text nests deeper than `kMaxJsonDepth` and when it is malformed, so a caller cannot tell the two apart. It also does not check that the value is an object. The new computation handler in the LAN server needs exactly that check, and other request handlers probably will too. So I want one shared helper that returns `Result<nlohmann::json>` with an `Error` message. Repeating the depth and parse checks in each handler would let the messages drift apart.

The helper first runs `nestsWithin` and names the depth limit in its message. It then parses and requires `is_object()`, and reports the second failure as "an object is expected". The header needs `core/result.h`. The empty-body case stays with the caller, since the LAN server maps a blank body to an empty object before calling the helper. Tests should pin four things: deep nesting gives the depth message, and arrays, scalars and malformed text all give the object message.